When a sign or other element joins the sheet's root beside an already shown document, the whole view is repainted, as if a new document had arrived. Only the area that element occupies should repaint; a full repaint should happen only when a document joins an empty sheet.

Today `TVisualElement::AttachToSheet` calls `InvalidateRect(nullptr)` on the new sheet whenever the element's parent is the sheet's root. The intent was "a document joining is seen anew as a whole", but the only check is the parent, so any top-level element triggers it. That includes a sign placed next to the document, and it throws away the narrower invalidation that `Relayout` would otherwise produce. I could test the element's kind, but what really marks the "new document" case is that the root holds nothing else. So I'll require no `m_prevSibling` and no `m_nextSibling` as well. I still need to confirm those links are already set by the time `AttachToSheet` runs. One side effect: a second top-level element of any kind no longer forces a full repaint.

In the existing sheet-join test, I'll add a case with a second top-level `TElement_TestBox` at bounds away from the document. After `Show`, the test should check that repaints arrive and that none of them is a null rect, which is probably how a whole-view invalidation shows up.